The drawing interface can measure a whole text string in an area's font, but it cannot measure a single character of a font object. Callers need, per Latin-1 character, its advance width and how far its ink extends above and below the baseline, so they can lay out or size individual glyphs precisely.

At present the header offers only DRAW_TextMetrics. It needs an area, uses that area's font, and reports a string's width plus the font's overall ascent and descent. Those are font-wide values, not the ink extent of one glyph, and the caller must set up an area first. I am adding a function that takes the font object directly and a single unsigned char. I read the char as Latin-1 and widen it to a QChar. It returns the horizontal advance and the real ink bounds from boundingRect. Ascent is the negated top of that rectangle and descent is the bottom plus one. Both are clamped at zero, so a glyph that sits wholly above or below the baseline does not give a negative value.

If the font handle is null, dead, or not of class TK_CLASS_FONT, the function returns false. It still writes zeros to every output pointer that is non-null, so callers never read uninitialised values. A test should check three things. A valid font gives a positive advance for a letter. A character with a descender, such as 'g', gives a nonzero descent. A null font gives false and all zeros.